The test that checks a group-restricted user cannot request a branch outside their group walks every report form. It currently clicks the report button even when that button is hidden on the form, so the check fails or misleads on those forms. It should only exercise forms whose button is actually shown.

Inside UsuarioDeUmGrupoNaoPedeFilialDeFora, the loop over forms skips any form whose EditFilial is not visible. It then picks the button to press: BitBtnPrepararGrafico for a TFormGrafico, otherwise BitBtn1. It skips the form only when that pointer is null. After that it retypes the branch as "2", primes the dialog helper to expect "Usuário sem acesso a esta filial!", and clicks. On some forms the button probably exists but is hidden in the current layout. Clicking it through ClicaBotao likely does not run the normal search, so the expected dialog never shows up and the test reports a false failure.

The fix is to treat a hidden button the same as a missing one and continue the loop. I use isVisible() on the QWidget because both kinds of button are already cast to QWidget there. The button's visibility is what the test cares about here, so I check that rather than the form's type. The assertion should still cover every form where the branch field and the button are both visible.